Several ward save calls pass their procedure arguments as hand-ordered lists copied from local structs, the operating-room schedule request among them. A field out of order sends a value to the wrong parameter without any error. Each procedure's arguments should be bound by name from a single shared definition.

Today this header declares ORScheduleRequest as its own struct of eleven QStrings, from scheduleDate through remarks. SaveORScheduleRequest passes them to SCHEDULE..sp_Save_RequestORSchedule as a brace list in that same order. The order lives in two places, the struct and the call, and nothing checks either against the procedure. The diet order, nurse profile and vital-signs calls follow the same pattern. A shared hospitaldb chart-arguments header now holds the request type together with a named argument table for each procedure. I am making ORScheduleRequest an alias of hospitaldb::ORScheduleRequest rather than keeping a local copy, so there is only one definition. The save then uses argumentValues with kORScheduleRequestArguments.

Callers keep the name ORScheduleRequest, but they probably still need a look to confirm that the field names they set match the shared type. A test should pin down that argumentValues produces the eleven values in the procedure's order, with remarks last and passed as typed.